Copying an account, password or note from the entry list puts the secret on the system clipboard, where it stays indefinitely, even after the user signs out. Copied secrets should be cleared from the clipboard after a configurable number of seconds, and they should also go away on sign-out, so a password cannot be pasted long after it was needed or by whoever uses the machine next.

Today the entry list has a local copyToClipboard helper that converts the Text and hands it to QGuiApplication::clipboard() via setText. copyAccount, copyPassword and copyNote each call it, and nothing tracks or later clears what was placed there. I want one shared place that owns copying secrets, so it can remember what Norvik put on the clipboard and clear it when a timer fires or the session ends. That clearing should probably touch the clipboard only if it still holds Norvik's own text, so it never wipes something the user copied since. Patching the local helper with a timer would keep the logic inside the entry list, where neither sign-out nor the options window can reach it.

So I am removing the helper and the QClipboard/QGuiApplication includes here, and calling copySecret from the new Clipboard handler. Sign-in and sign-out start and stop the session guard, which clears the secret. The per-user clipboardClearSeconds option feeds the delay, and 0 means it is never cleared by time. Tests should check that a copied value is cleared after the delay, that it is cleared on sign-out, and that a clipboard the user has since changed is left alone.